A book that asks for a presentation mode (borderless, hidden bars, or both) leaves that mode in place for the rest of the run. When the user then opens a plain book, the window stays frameless or barless, keeps maximising itself, and can even switch into the old mode again. Opening a book that asks for no mode should bring back the normal window. There is also no dependable way out of a mode whose "&Resize" item is disabled. Escape should leave any mode the window is framed in, so the user is never trapped.

At present `modeAskedBy` takes the current mode and returns it unchanged when the header sets neither flag. `bookOpened` stores that value in `mode_` and sets `switchDue` whenever `mode_ > 0`. So a plain book opened after a mode-3 book reports a switch due, and Timer1 re-applies mode 3. `keepsMaximised` looks only at `mode_`, so it keeps maximising the window even after "&Resize" has restored it. The root cause is that the mode is treated as a property of the whole run rather than of the open book.

I'll make `modeAskedBy` depend on the header alone, returning 0 for neither flag. I'll add a `framed()` query: the mode is nonzero and `resizeChecked_` is false. `bookOpened` then reports which mode to switch to rather than a boolean. It gives the asked mode, or `restoringMode` when nothing is asked but an earlier mode still frames the window, or 0. A bare boolean can't express "restore", so `switchDue` becomes `int switchTo`, and Timer1's Tag takes it. `keepsMaximised` should also require `framed()`. The check mark resets whenever the new book asks for a mode or a previous mode is set. A run with no modes at all leaves the mark as the user set it.

`escapePressed` returns `restoringMode` and sets the check mark when the window is framed, otherwise 0. It deliberately works even for modes that disable "&Resize". Afterwards, "&Resize" goes back to the book's mode. The shell needs an escape hook that falls through when it gets 0, and Timer1 has to read `switchTo`. Tests should cover:
- a plain book after a framed one returning `restoringMode`, with the mode cleared;
- a second plain book returning 0;
- a borderless book after a hide-bars book returning 1;
- escape working only once;
- a book opened after escape finding nothing to restore.